The help text of `flowmere-cli summary` hard-codes the accepted measurement extensions (.cfg, .ZOX, .QQC, .TSV). The usage, show and desktop startup help do the same. Whenever an instrument or extension is added, these texts drift out of date. The summary help should list exactly the extensions the program actually accepts, taken from the same source as file loading, so it never falls out of step.

Today printHelp writes one long string literal through std::fputs. The first description line names ".cfg, .ZOX, .QQC, .TSV" by hand. The instrument layer already offers AcceptedExtensions with an ExtensionSpelling choice, and the other help texts are moving to InstrumentsAndExtensions. So I include core/instrument/Instrument.h and split the help into three pieces: the usage lines through fputs, the "One row per measurement" line through fprintf with AcceptedExtensions("", ExtensionSpelling::AsWritten), and the remaining lines through fputs.

I use the AsWritten spelling so the cases stay the way the old text showed them (.cfg lowercase, the others uppercase). Here I want bare extensions rather than the instrument-named phrase, because the line goes on to list the columns. I pass an empty first argument, which is probably a separator or prefix parameter; I still need to check that it yields the comma-joined form the sentence expects. A test should compare the summary help line against the expected extension list, so any change to the instrument table shows up in the help.